Loading a project reads each of its 201 settings with a separate INIread call, and each call reads and scans the whole INI file again. Loading should cost one reading of the file per section and still give exactly the same values as reading key by key. A second problem: if a project path names a folder, a named pipe, a device or a socket, the INI routines fail obscurely or hang waiting on the pipe. They should refuse such a path at once, with an error saying what it is.

Right now ini::lookedUp walks the file's bytes for a single key. A line ends at CR or CR LF, and a lone LF stays part of the line. Every header matching "[section]" without regard to case opens the section. Any line holding "[" ends it or is skipped. The first lower-cased line that starts with key "=" wins. INIread does all of this once per key. I want a single pass that builds a map from each lower-case key to the value of its first line. To keep the semantics identical, I'll move the line walk into a shared scanSection template that calls back for every key line, and rebuild lookedUp on top of it rather than keep two copies of the rules. Then the index can't drift from lookedUp.

The index keys on the text before a line's first "=". That matches "starts with key=" only when the key itself holds no "=". So for keys containing "=", the index keeps the contents and the section and falls back to a direct lookedUp. A QString overload handles Latin-1. INIreadSection should prepare the file the way INIread does, creating a missing file empty, and throw FileError.

For special files I'll add specialFileKind, using stat on Unix, and a requirePlainFile check that runs before anything opens the file. The error names the kind of file. The test should compare the index against lookedUp over many random files built from the awkward lines: mixed-case and repeated headers, "[" inside values, blanks, Latin-1 capitals, and lone CR or LF endings. It should also check that a folder, a fifo and /dev/null are refused by INIread, INIreadSection and INIwrite.